The transform getters on TEntity hand back a reference to the entity's own cached matrix pointer. A caller that holds that reference while the entity moves, rotates or scales can end up with a dangling reference, or with one that silently points at a different matrix. Callers should get a matrix that stays valid and unchanged after the cache is rebuilt.

Today GetTransform, GetInvTransform, GetVectorTransform, GetInvVectorTransform, GetNormalTransform and GetInvNormalTransform each return a const reference to a member shared_ptr such as FinalTransform. Scale calls ResetAllTransforms, and that probably clears these members. So a caller who binds the result to a reference and then changes the entity is holding a reference to the member slot, not ownership of the matrix. After the reset, the reference sees an empty pointer or a freshly built matrix, never the one the caller first read. Even though the pointer type is shared, it gives no shared ownership when the getter returns it by reference.

I'll change the getters to return std::shared_ptr<const TMatrix4> by value. Each call then costs one reference-count increment, which is small next to a matrix build. The bodies stay as they are: they build the matrix lazily when the member is empty and return the member. Returning a raw pointer or copying the matrix would either keep the lifetime problem or lose the shared cache. The header comment should explain why the return is shared. Any caller that stores the result as `const auto&` should still be checked. A test should take the result of GetTransform, call Scale, and confirm that the held matrix is unchanged and that a new call returns a different, rebuilt object.